When a template or include file cannot be opened or read, the error message ends in the system's own English text from strerror, in the middle of an otherwise Norwegian sentence. Users should get the reason in plain Norwegian, such as that the file does not exist or that access is denied, worded the same as the other file errors.

ReadRegularFile throws EStreamError with "Kan ikke åpne filen …" or "Kan ikke lese filen …" and then appends std::strerror(errno). That yields a mixed-language message whose wording depends on the platform. FileStream is being switched to a shared FileErrorText(int) that maps errno values like ENOENT, EACCES and EISDIR to Norwegian phrases, with a numbered fallback for the rest. Include files now go through ReadRegularFile, so its messages should use the same helper. Patching in a second local translation here would let the two drift apart.

On the open path I save errno into a local right after open fails. Building the message strings could clobber it before the helper reads it. The read path passes errno straight in, as FileStream::Read does. A test should open a missing file and expect "filen finnes ikke". It should also open a directory, which probably gives "navnet er en mappe".